The batch status list is refreshed on a timer, and each refresh seems to rebuild it even when nothing on disk has changed. So a sort the user applies by clicking a column header is lost at the next tick, and the list reports a change every time. A refresh that finds no folder changed should leave a list that still has rows untouched, keeping its order and not counting a change. When a file appears, moves or disappears, the list should update, with new entries added after the user's ordering. After Stop empties the list, it should fill again.

As I read it, BatchStatusScan::refresh rebuilds StatusRows from the ok, err and source folders every time it is called. It writes rows in its own scan order and probably bumps list.changes on each pass. That is fine for the first fill. On a periodic timer, though, it throws away whatever the column-click sort did to list.rows, and every view watching changes redraws for nothing.

The cause is that refresh has no memory of what it last saw. I want the scan to remember enough about the three folders to tell whether any of them changed since the previous refresh. If none changed and the list still holds rows, refresh should return without touching rows or changes. I don't want to sort the fresh scan to match the user's current sort key. That would tie the scanner to the view's sort logic and still churn changes. Leaving the rows alone is simpler and keeps any manual order.

When something did change, I still want to respect the existing order. Rows whose file is still present stay where they are, with their state updated. Rows whose file is gone are dropped, and new files go at the end. A rename from src to ok therefore removes p.csv and appends p2.csv as Loaded, rather than reshuffling. The other edge case is a list emptied by Stop through list.clear(). The folders haven't changed, so an "unchanged" check alone would leave the list empty forever. The skip must therefore require non-empty rows, and an empty list gets a full rebuild in the scan's normal order. I still need to check how the view reacts when rows are updated in place rather than replaced wholesale.

The test should pin down five things. A second refresh with no disk change leaves list.changes equal. A reversed row order survives a refresh. A new file in src is appended after the reversed rows. A move into ok drops the old row and appends the new one. Finally, after clear(), refresh restores the default order. It uses std::reverse to mimic the column click, hence the new include.